When a MATLAB or Octave caller passes NaN in the start vector (z), in a bound (lb, ub) or in startvec, the gateway accepts it without a word. A NaN start wrecks the solve of a problem that has a solution, and a NaN bound makes a problem infeasible. Such input should instead be refused with an error that names the input and the first NaN entry.

Today the gateway header describes the input stage as checking argument counts, n, nnz, z, lb, ub, then the plug-in's inputs and the optional start vector, all before anything is made. None of those checks refuses NaN. A NaN start or bound has no meaning, so I want the refusal in that same input stage, before set-up. Turning the value into something usable further down is the wrong fix there: by then the caller has had a silent infeasible answer or a bad solve. The plain rule is that z, lb, ub and startvec hold no NaN. This file's part is to keep the header comments true. The Gateway_Main summary of the input stage must say that z, lb and ub hold no NaN, and the comment on Gateway_ReadStart must say the same of startvec's n entries.

The checking itself is done elsewhere by a helper that fails with "Input %s must not contain NaN: %s(%d) is NaN.", giving a 1-based index. That message is short, and the formatting helpers now build the whole text instead of writing into a fixed buffer. The gateway call sites that apply the check to z, lb, ub and startvec still need a look. Tests should pin down that a NaN in each of these inputs is refused with its name and the index of the first NaN entry, and that inputs with no NaN pass through unchanged.